The tests handle modal windows in several separate ways: a watcher header that lives under the app tests and is reached from other test folders by path, a separate error-reading helper, and a hand-written polling loop inside throughModal. Each has its own rules for noticing, recording and closing a modal. I want one shared helper in a common test-support place that every suite uses, so modal handling behaves the same everywhere.

Right now the print preview test makes a ModalWatcher and sets its onModal hook. The hook checks that the modal is a QPrintPreviewDialog, records orientation and page count, waits, and saves a grab under /tmp/print-shots. A second test only counts watcher.seen after SpeedButton2Click. The watcher probably closed each modal itself after calling onModal. Meanwhile throughModal runs its own 5 ms QTimer that polls activeModalWidget, and closes unexpected modals with done(Rejected) or close(). So the same job exists in three copies, and they may not agree on when a modal counts as seen or how it is dismissed.

I will switch every user to the shared driver from the support folder. Here the inspection becomes a local lambda. The driver's otherwise handler calls it and then closeAsTheUserDoes, because on the new driver the handler does the closing itself. Closing must come after inspection: the grab and the reads need a live dialog, and the previewClosed check depends on the preview really closing. Uses that only count seen stay as they are. The same move touches the header that defined trimmedRule, which now comes from base/TrimmedText and imports errorOf from the new namespace. The tests should still show exactly one modal seen, the same recorded texts, and that the preview closes with TForm12 still visible when it does.